The test file for the spreadsheet readers defines a helper, LotusSheet, that builds a Lotus or Quattro worksheet the way the export writer lays it out. The Lotus-family tests no longer use it. Delete it so the file carries no unused test scaffolding.

LotusSheet builds a byte stream in memory. It writes a version record (0x5120 for Quattro, 0x0404 for Lotus) and a RANGE record covering three columns and the given row count. Then, for each row, it writes an integer cell, a number cell holding row + 0.5, and a label cell, and finishes with an end record. The label encoding differs between the two formats: Quattro uses a length-prefixed string, Lotus a NUL-terminated one. The format byte also differs, 0 for Quattro and 0xF1 for Lotus. The Lotus-family test I can see, CellsOfLotusAndQuattro, builds its records inline with its own `pos` lambda and format byte 0xFF, so it does not call this helper.

Because the helper is a non-static free function, the compiler may not warn when it goes unused. I prefer deleting it to keeping it for future tests, since it is easy to rebuild from the inline records if a test ever needs it.

Before deleting it, I need to grep the file for other callers of LotusSheet. Any remaining test that uses it would have to be rewritten or dropped. After the deletion the file must still compile, and the remaining Lotus tests should pass unchanged.